The export code for results and plots, along with the plots window, does not follow the project's formatting style. Several lines run past the column limit. Some switch cases cram a label, a statement and a return or break onto one line. In a couple of files the standard-library includes sit in their own block ahead of the Qt includes, not grouped with them. I want these files reformatted to the house style so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In this file, resultsFileBytes switches on ResultsFileType. Each case puts its label and its return or break on a single line. exportResultsCommand also has a signature, a saveFileNameOfType call and a saveExportedFile call that run well past the column width the rest of the code keeps. The same pattern shows up in the sibling files. The plot export code, its header, the plots window's constructor, its tab-title table, its plot-creating switch and exportCurrentPlot all have over-long lines or one-line cases. The include blocks in plot_file and in the results export header put the standard-library string include ahead of the Qt includes, where the formatter wants one block.

The cause is formatting drift, not a logic problem, so I'll apply the formatter's output across these files and not hand-wrap a few lines. Running the formatter over all of them keeps the wrap points consistent with what the tool will demand later. Each case statement goes on its own line under its label, and long argument lists break after an argument with the continuation aligned to the opening parenthesis, or indented under an assignment. I'll take the include reordering as the formatter produces it instead of fighting it, because nothing depends on include order here.

The risk is touching a token by accident. Every call must keep the same arguments in the same order: the "Export Error" caption, the QStringLiteral texts, the early returns when run.data is null or the chosen name trims to empty, and the storeLastPath call after saving. A test of behaviour isn't really needed. A build plus the existing export tests, with the formatter's dry-run check reporting clean, is enough.